When the settings file is missing a database password, or the school ICO is missing or malformed, the program only notices later. It tries the connections first, or it quietly uses an empty password or a bad ICO. Before any connection is attempted, the program should stop with a clear Czech message that names the settings file, the section and the key. It should also take the school ICO from the file rather than assume one.

Today the header declares readers for the canteen section "LogONms" and the web section. A missing "Password" there just becomes the empty password, so nothing tells the user which key is absent. The school ICO is not read from the file at all. I'll gather everything the main window needs into one read: the file's full path, both connection settings, the ICO (defaulting to 60418273 when the key is missing), and two flags for passwords that are absent. A separate check then runs per operation, taking whether that operation uses the web and canteen databases. I'm not making the existing readers throw, because an empty password written as "Password=" is legitimate. Only a missing key counts, which means asking the file whether it contains the key rather than looking at the read value.

The ICO must be exactly eight digits. It keys every web statement and names the table tmp<ICO>. An empty ICO gets its own message. The path comes from the operating system in UTF-8, so it needs converting to Windows-1250 for messages. Tests should pin several things. A custom ICO must reach every web statement of an import plus upload while the default school's rows stay untouched. Each missing password must be reported only for the buttons whose operations use that database. No connection attempt and no settings dialog may happen before the error appears.